Every window test suite repeats the same setup and teardown. Each one replaces the program's end, silences or collects errors, creates the forms, and later undoes all of it. The copies have drifted: some record errors, some reset the ended state, and one skips the error sink entirely. The suites should share one common base instead, so their behaviour stays consistent.

The Reentry fixture in this file derives straight from ::testing::Test. Its SetUp installs an empty program end and an error sink that throws messages away, then calls createForms. Its TearDown runs destroyForms and clears both hooks. Almost every other window fixture repeats this with small differences. Accessibility also calls resetProgramEnded. Theory and the practice fixtures keep an errors list. Navigation never sets an error sink. I'm moving all of these fixtures onto a shared VeltoraWindows base that owns the setup, the teardown, and the errors container. That puts the lifecycle in one place, which beats patching each copy or adding helper calls to each one.

For Reentry the change means it stops ignoring errors and starts recording them into the inherited list. Its settle helper and its tests don't look at errors, so their behaviour should stay the same. Fixtures that extend SetUp or TearDown must call up to the base. Theory and SignedTestWindow check errors after calling the base TearDown. Running the existing suites is enough to show the lifecycle still holds.